Saving a large stock document is slow because every line goes through the stock triggers one row at a time, and there is no faster path that still keeps the balances right. Clearing data is a string of client statements that quietly switch the balance upkeep off with a session setting, which any session could set. Dates before 1970 are not refused, and clerks posting at the same time can deadlock. Saving must get faster and these holes must close, with the balances still matching a full rebuild after every kind of change. Tests need to prove that.

Right now the kept-balance check replays lists of statements and compares the balances with the reference and with a rebuild. It swaps in only the first `{n}` line reference in a statement. If exec throws, the error escapes with no hint of which statement failed. The clearing form builds its deletes on the client, sets `@stock_untracked` when the documents are ticked so the delete triggers leave the balances alone, and then calls `sp_stock_rebuild`. Any session can set that variable. A session lost half way also leaves me unsure what state the clearing left behind.

I am moving the clearing into one server call, `sp_clear_data`, with nine 0/1 arguments in the form's checkbox order. Line saving also gets a set-based path: `sp_bill_lines_begin` prepares `tmp_bill_lines`, the client stages 'I', 'U' and 'D' rows there, and `sp_save_bill_lines(guid)` writes them and updates the balances in bulk. I prefer this to tuning the row triggers, because the cost is in doing the upkeep once per line. The benches compare it with trigger-free copies of the tables and aim for at most 2.5x that floor, or 3x for the 500 documents in 2,500-line statements. The row triggers stay for straight writes, so both paths have to agree with the rebuild.

The tests pin down what the set-based save must survive. The new data rows cover documents of sign 19, 20, 4 and 14, null goods or quantity, zero and negative quantities, and one goods repeated in a document. They cover updates, deletes and inserts mixed in one save, headers back-dated to 2023, dated 2029, left undated, and two headers sharing one guid, plus a header redated after its lines are saved. Setting `@stock_setwise = 1` or `@stock_untracked = 1` in an ordinary session must not change how straight writes and deletes keep the balances. Documents and opening stock cleared through the procedure, then followed by new writes, must still add up. To support these rows I make the placeholder swap loop until no `{n}` is left, and I turn a db::Error into a QFAIL that quotes the statement.

A dedicated test checks that staged lines come back with their new ids by seq, in staging order. They must carry the header's date and guid, and the memo staged with each line. A staged update that points at another document's line is refused with "单据明细已被其他用户修改或删除，请刷新后再保存!" and the tables stay as they were. Staging two lines of 9999999999 for one goods must be refused with "货品库存超出范围", and the lines saved before that in the same transaction must still be there. `tb_stock_setwise` must be empty afterwards, and a rollback must restore everything.

Dates before 1970 are refused in Chinese, both on insert and on update, including year 1. 1970-01-01 itself still posts. For the clearing I slow the log's delete with a sleeping trigger and kill the statement or the connection while it sleeps. Every table must be untouched and no mark may be left behind. After a statement kill, later deletes on the same connection must still keep the balances.

Last, eight clients run twelve rounds each, four of them set-based. They post and delete documents in both warehouses, back-dated into different months, with the goods in opposite orders, deleting header first or lines first. No error is allowed, deadlocks included. The set-based save probably has to lock rows in a fixed order for that to hold, and I still need to check that in the procedure. The form loses `statements()`, and the header comment changes to describe the single call.